The computer player recounts all its per-rank tallies from the table before every decision. That is wasted work when nothing has moved since the last count. The tallies should only be recounted when a card may have moved, and they must never go stale. I also want a test proving that, after each kind of move the computer makes, the kept tallies match a count from scratch.

Right now ComputerBase::RefreshTallies just calls the free varenta::RefreshTallies on engine_ and tally_, so every call rebuilds every table. The header comment promises that nothing can go stale because of this. To skip redundant counts I keep a flag that says the count is current. Each move that goes through the class clears it: the start and end of PlayTurn, the lays in MeldWithinTheRules, the passes, the red-three discards and the ordinary discards. A level that edits the tallies on purpose goes through an accessor that also clears the flag.

This is cheaper than recounting every time. It is less safe than recounting every time, because a move that never goes through the class can't be caught that way. So debug builds recount anyway and complain if the result differs, and staged positions get a way to declare the table changed. RankTally needs equality for both that check and the test. The test should build one staged position per case, apply each kind of move (a rank meld, a wild-card meld, the red threes, a whole turn), refresh, and compare against a fresh count under SCOPED_TRACE. One case is needed per move kind, so any move that goes unmarked shows up by name.